When a vCard address book is read, the line of column names comes through as record 0, ahead of the cards. So a file with eight cards reports nine records. Code that works on records has to step over that first one, and the records output does not carry the names in its "columns" field, even though the names are known. An address book's names should be treated like a header: they should be column names and not a record. Record counts and indexes should then match the cards, and the records command should report the names under "columns".

Today a parsed vCard file puts its fixed column names in as the first record. The tests reflect that. A single card gives a RecordCount of 2, and the card's values sit at record 1. The names are read back with LineValues(0, 0), and the fuzz target checks that KeyAt(0) is "姓". The records command only writes "columns" when the user asks for a header. So for a .vcf file the names land in the record list. The sample-file test has to compare cards[i] with people[i] and find the postal column through cards[0].

I want the file to answer HasHeaderLine() for an address book, the same as for a header that was asked for. The names would then come only from ColumnNames(), and records would start at the first card. The simple fix is in recordsCommand: it should write "columns" whenever data->HasHeaderLine() is true, not only when the header flag is set. CSV output without names stays as it is. Patching the command to skip record 0 for vCards would be the wrong way. Every other caller of the record file would still see the extra record.

In this test I read "columns" out of the JSON for each sample file. For 住所録.vcf I expect one record fewer than the headed CSV, and I require the names list to be non-empty. Card i - 1 is paired with person i. I find 郵便番号 through the vCard's column names rather than through a first record. Other tests need updating too. The vCard unit tests move to 0-based cards and read names through ColumnNames(). The fuzz target should require HasHeaderLine() and check that ColumnNames() starts with 姓. The app tests that open or drop a record file now probably see one more prompt, about whether its first line names the columns. That prompt flow still needs a look.